The test that lets handling devices sit anywhere along the hanging girder between the ends covers only the lifting pair. Shipping now checks the girder on the truck at mid-length and at the bunks wherever they stand, so the truck supports should be held to the same rule. Cover both pairs, and make each failure say which pair broke.

Right now the length-rules test loops over its table of positions and calls HandlingSupportsFault only with "Lifting/Handling supports" on example 1's 106 ft girder. The table holds points a quarter in, points further in, pairs that meet or cross, and the left one past mid-length. Each row expects a given field or no fault. An earlier test in the file already calls it with "Shipping supports" at 53 and 53, but that case passes a girder length of 0 and expects no fault. Nothing confirms that the truck supports accept or reject positions the same way as the lifting pair. The shipping check now evaluates the flange at the bunks as well as at mid-length, so the truck supports no longer need to stay near a quarter point. The rule for them should match the lifting pair.

I'd rather not duplicate the table. I'll wrap the existing loop in an outer loop over both pair names, so every case runs for lifting and for shipping. ExpectFault's description should start with the pair name, so a failure shows whether the lifting pair or the shipping pair caused it. The test also gets a new name: it now covers handling supports in general, not only lifting points.